The GUI tests each carry their own copies of the same small helpers: clicking the list row whose cell in a given column shows some text, reading every cell of one column as shown, and counting the writes the program has made on the shared connection. The maintenance deletion test, the maintenance fixture, the reports fixture and the menu-keys test all repeat near-identical loops or queries. I want one shared version of each that every test uses, so behaviour cannot drift between copies, with every test checking exactly what it checks now.

Right now the deletion test keeps three helpers in its anonymous namespace. The first, `clickRow(FrmMaint&, column, text)`, walks the rows of `w.lvMain()`'s model and, at the first row whose cell in that column equals the text, sets it as current, emits `clicked`, and returns true. If no row matches it returns false. The second, `shownTexts`, collects one column's display text top to bottom. The third, `writes`, reads `SELECT total_changes()` through `f.fresh`. The maintenance fixture has the same click loop, except it fails the test with "no row …" instead of returning false. It also has its own column reader. The reports fixture has `shownColumn` taking a `QTableView`, and the menu-keys test has its own `writes`.

Each copy sits next to its caller, which is why they multiplied. Nothing forces them to stay identical, so a change to how a row is clicked could land in one copy and not the others. The fix is to keep one definition of each. The view helpers go in a test-support header, `tests/testsupport/ItemViews.h`, as `clickRowShowing(view, column, text)` and `shownColumn(view, column)`. `writes` becomes an inline function in the shared program-test header that already holds `status` and `assetWindow`, since it is about the program fixture and not about views.

I give `clickRowShowing` a bool result rather than a `QFAIL` inside. `QFAIL` only returns from the function it expands in, and the deletion test wants to wrap the result in `QVERIFY`. The maintenance fixture's `clickRow` keeps its "no row" message by testing the bool and calling `QFAIL` itself. `shownColumn` has to accept whatever `lvMain()` returns, which is a `QAbstractItemView`, so it probably takes the general view type instead of the `QTableView` the reports version took. The reports callers pass table views and still fit. Its result should stay the model's display text per row, in row order, as every copy produces now.

Behaviour has to be preserved exactly. The first matching row wins. The current index is set before `clicked` is emitted, because the maintenance window reacts to the click by reading the current row. The column index is used as given, so `aRecordAssetsUseIsKept` still reads column 0 for the "Delete …" question after clicking in a different column. `writes` must still count changes on `fresh`, the connection the program shares, or the "nothing was written" comparisons would mean something else.

Other files have to change in the same step. The local `writes` in both the deletion test and the menu-keys test must go. An inline `writes` with the same signature visible from the shared header would make the unqualified calls ambiguous. The reports fixture's `shownColumn` must likewise be removed in favour of the shared one. The maintenance and reports fixtures need to include the new header.

No new test is needed. The existing ones are the check: the kept company, the kept record with the red status line, unchanged row counts and the unchanged journal summary, and the deleted "Spare" row that no longer appears in the list. They should all pass as before, now going through the shared helpers. A row that cannot be found should still make `QVERIFY` fail in the deletion test and `QFAIL` fire with its message in the maintenance fixture.